The payee book "收款人名册" can't be used to pick payees for another page: it offers no way to tick rows and hand them back. When a page asks for payees, the book should show check boxes and "选择/返回" and return the ticked rows. Opened normally, it should look as it does now.

Right now the payee book dialog, CQuickAccountListDlg, sets itself up in OnInitDialog and handles its data in DoDataExchange. Its own header comment says it keeps no register map and hands no rows back. Since it never hands rows back, a page that wants payees has nothing to pull from it. The frame, CRegisterDlg, appears to carry a selectionMode flag and an IDC_RG_SELECT button. I'll rely on the frame to return the ticked rows, but how it does that still needs a look.

I'll override OnShowWindow rather than do this in OnInitDialog. The same dialog can be shown once normally and later while serving a request, so the check boxes and the select button have to follow selectionMode each time the dialog appears, not just once at creation. Serving means the dialog is being shown with selectionMode set. Only then do check boxes come on and the button show. When the dialog is shown normally, or hidden, both are turned off. After that it calls CRegisterDlg::OnShowWindow so the frame still does its part. I'll also update the header comment.

A test should check three cases:
- a normal show has no check boxes and no button;
- a serving show has both;
- a normal show after a serving one has neither.